The depreciable-asset declaration kind name is written in two separate places: item 9 of the asset-kind rows and column 95 of the asset rows. Each keeps its own copy of the kind-code-to-text mapping, and the two copies differ in how they handle codes outside 1 to 11. We want a single shared mapping so the two outputs cannot drift apart.

Right now there are two mappings. One file has DeclaredKindText(LONG), which returns empty for codes outside 1 to 11. Another has DepreciableKindText(LONG), whose default case returns "申告なし". The texts for 2, 3 and 5 match in both. WriteAssetRow only calls its copy when kind is between 1 and 11, so in practice the outputs agree today. Still, the default branches disagree, and a change to one copy would silently miss the other. I'll move a single DeclaredKindText(int32_t) into the shared row helpers header, next to CopyWholeChars. It keeps the stricter behaviour of returning empty for unknown codes, because that is the safer default. Both callers then drop their local copies. The asset-kind file has to include rowfields.h.

The guard in WriteAssetRow stays as it is, so column 95 still gets nothing outside 1 to 11. A test should cover three things: the names for 2, 3 and 5; "申告なし" for 1, 4 and 6 to 11; and an empty string for 0, 12 and negative codes.